Popup answer buttons can only be drawn with the stock button look. A program that has its own button style must either accept the standard buttons or copy the popup's button layout by hand. It should be able to keep the popup's answer column, placement and click result while supplying its own button drawing.

Today DrawPopupBox draws the frame and the text, then places the answer buttons itself, always calling DrawButton. Each button is min(width - 50, 250) wide and 20 high, centred horizontally, and stacked 25 pixels apart, with the last one 50 pixels above the bottom edge. A click gives the answer's index plus one. Because the call is hardwired, a program with its own button look has no way in. The only options would be a flag or a copy of the loop, and a copy would drift from the real layout.

I'll move the answer loop into its own function that takes the popup and a function pointer with DrawButton's signature. DrawPopupBox then calls it with DrawButton, so its behaviour stays the same. A plain pointer matches DrawButton exactly and needs no std::function. The new function takes the popup as const, since it only reads it. The header needs the declaration and the pointer type. A test should check, with a stub button, the passed coordinates and sizes, and that the last clicked answer wins.